The launcher does nothing to prepare the environment before it starts the Java VM. The library path and system path from the configuration are ignored, and the directory of the chosen runtime's binaries is never added to the search path. As a result, native libraries that the application or the runtime needs can fail to load. Scripts and child processes also cannot learn which JVM was picked, because KV_JVM_PATH and KV_JVM_HOME are never set. The launcher should export both variables, pass a configured library path to the VM as java.library.path, and extend the process search path.

PrepareJvmEnvironment is an empty stub today. It takes the Launcher and ignores it. The launcher already holds jvmLibraryPath, libraryPath, systemPath and the jvmOptions list, but nothing turns them into environment variables or a VM option. The JVM therefore starts with whatever PATH the parent process had and with no java.library.path from the configuration.

I first derive the Java home from the chosen library through JavaHomeOfLibrary. I export it as KV_JVM_HOME and the library itself as KV_JVM_PATH. When the configuration gives a library path, I build a java.library.path value from it, from the launcher's own directory, from ".", from a reference to the search-path variable, and from the runtime's lib directory. I expand that value and append it to jvmOptions through ToJvmNarrow. The search path then becomes the configured system path, the old search path and the runtime's bin directory, in that order. The ordering inside PrepareJvmEnvironment matters. The library path has to be expanded before the search path is replaced, or its reference would pick up the value this function has just set.

I build both values with an unexpanded "%name%" reference and expand them once, rather than reading the variable and splicing it in by hand. That keeps BuildLibraryPath and BuildSystemPath pure string functions, so they can be tested without touching the process environment. The configuration writes lists with ';', so ToSearchPathList converts them to the platform separator. For the system path, I add a separator only when the converted list is non-empty and does not already end in one. An empty system path then yields no leading separator.

These three builders need declarations in the header, because the tests should call them directly. I still need to check that JavaHomeOfLibrary, RuntimeBinDirectory, SetEnvironment, ExpandEnvironment and ToJvmNarrow are declared where the new includes expect them. The tests should pin down the ';' conversion, the separator rule for an empty system path and for one with a trailing separator, and the exact string BuildLibraryPath returns. I should check that last string carefully for missing separators, since it is easy to get wrong.